The record file may be read and written many times while the program runs, and it may also be changed by another copy of the program or edited by hand. Whatever a read or write remembers must never hide such a change. A later read must return the new value. A later write must refuse a file that has since become unreadable, and must leave that file exactly as it is.

RecordFile already refuses to write into a file that is not text. The existing test, fileThatIsNoTextIsReportedAndNeverWrittenInto, checks that write throws VelmoraError and that the bytes stay the same. It always starts from a fresh file, though. Nothing checks an object that has already read or written, which is where held-on content would do harm. If RecordFile keeps the parsed document to avoid reparsing a large class record, probably for start-up speed, it has to check whether the file on disk changed first. That check should look at more than the modification time, since two writes can land within one timestamp tick. Comparing size as well, or the bytes themselves, is sturdier. I still need to look at what RecordFile keeps between calls and how it notices a change.

The test should use one long-lived record. First it writes. Next a second RecordFile writes the same key, and a read must return that value. Then the file is overwritten in GBK from outside, and a read must return the new text. Last, the file is replaced with non-text bytes, and a write must throw and leave those bytes untouched.